The rule for moving an SVG layer by its position, so that a transformed layer such as text keeps its size and transform, is written twice: once for group layout and once, as an inline lambda, for nested viewport layout. It should live in one shared place so the two cannot drift apart.

Right now SVGGElement's layout file has a file-local moveLayer in its anonymous namespace. It shifts a layer's position by dx and dy, and moveSublayers and the mask adjustment in layoutLayer both use it. SVGHelperUtilities::layOutViewportLayer does the same thing with a `move` lambda for its mask and sublayers. The reason to go through position instead of frame (text layers carry a transform) is written down only beside the group copy. I'll make moveLayer a static member of SVGHelperUtilities and move that comment to its declaration in the header.

A shared anonymous-namespace helper across files isn't possible. Exposing the group file's function some other way would be odd, since viewport code already depends on SVGHelperUtilities. The group file will call SVGHelperUtilities::moveLayer, and layOutViewportLayer will drop its lambda. This is a refactor and behaviour shouldn't change. Existing tests with text inside groups and nested svg elements, with and without masks, should keep passing. One case worth a test is a rotated text sublayer whose bounds and transform stay the same after layout.